The history window and "open run in viewer" always read the default history file. The run history can now live elsewhere, such as a PostgreSQL server. The companion windows should browse and open runs from wherever the start directory's history actually lives.

Today CompanionWindows builds a HistoryBrowser from HistoryDatabase::defaultPath() in two places. One is when it creates the HistoryDlg in openHistory. The other is when it loads a single run's record in openRunInViewer. That hard-wires the browser to the default SQLite file. So once the history can sit at another location, including a server URI, the window would show the wrong store. The recorders in RunControl and the CLI runner are dropping their defaultPath argument. The qa and background commands now call openStartDirectoryHistory. The window has to follow suit or it will disagree with what gets recorded.

HistoryBrowser now has a default constructor that resolves the start directory's history on each open. I could resolve the location here and pass a string, but that would duplicate the lookup. It would also freeze the location for as long as the dialog lives. Using the default-constructed browser keeps one rule in one place. A test should check that a browser built this way lists and loads runs from the same store that RunRecorder writes to. It probably should also check that a missing history still comes back as an error message rather than a crash.